The command-line statistics for a map give only its name, description, size and terrain census. They say nothing about the scenario itself, such as difficulty or the victory condition, and nothing about what stands on the map. Users want both in the text report and in the JSON. When a map's objects part cannot be read, the report should still come out and say why.

Right now MapStatistics holds the file, name, description, width, height and a TerrainCensus, and MapStatistics::Of fills it from a CH2Map. WriteStatisticsText prints the texts and then the census in the terrain dialog's words. StatisticsJson keys the census kinds by name. I am adding two things. The first is a MapFacts value for the scenario's facts. The second is the objects, held as a shared_ptr to const MapObjects, so the statistics share what the map already read instead of copying it. The objects part can fail to read on its own, so I keep a null pointer alongside an objectsFailure string. That way a damaged objects part does not hide the terrain report. A forward declaration of MapObjects is enough in this header, but MapFacts has to be included because it is held by value.

The text form gains the facts and the object counts after the census. The JSON gains "facts" and "objects". When the objects cannot be read, "objects" is null and "objects_error" holds the reason. The file name and the map texts stay terminal-safe. The facts probably carry map-provided names, such as a town's, and whether those need the same treatment still needs a look. Tests should pin down both JSON shapes, the readable one and the failed one. They should also check that the text output still keeps each entry on its own line.